The file inspection tool only knows JPEG, PSD and TIFF. The library can now read metadata from further formats through a table of format readers, but when the tool meets such a file it reports nothing useful about what the reader found. Developers adding a format reader have no easy way to see whether it picked up the Exif, XMP, Photoshop, IPTC and ICC blocks, how large each was, or what it had to skip. The tool's JSON should name the detected format and, for these formats, list the blocks found with their byte sizes and the reader's warnings.

Today InspectFile opens the file, calls DetectFileFormat and writes "format" using FileFormatName on a plain enum. It then switches over ffJPEG, ffPSD, ffTIFF and ffUnknown. The first three write their structure and fall through to WriteIPTC, WriteXMP and the rest. Unknown calls CheckReads and returns. The detection result is now a value that carries a Kind plus the matching table entry, and it gives its own Name(), so the enum switch and FileFormatName both have to go.

I could add one case per new format, but the format table is designed to grow without callers changing. So I handle every block-based format with a single gkBlocks case. I pass the whole detected format to ReadMetadataBlocks, which builds that entry's reader, reads, and puts the stream position back. That restore matters because the shared WriteIPTC and WriteXMP calls still run afterwards on the same stream. I should still check what those functions make of a block format. My new WriteMetadataBlocks writes a "blocks" object holding only the blocks that are present, each as a byte count cast to int64_t. It always writes a "warnings" array, even when it is empty, so consumers can rely on the key being there.

When opening the file fails, Format is now default-constructed rather than explicitly set to ffUnknown. I need to confirm that its default Kind is gkUnknown and that Name() returns a sensible name, because "format" is written before the error is rethrown.

Tests should cover three cases. First, a file in a block format should report its name, the exact sizes of the blocks it contains, no keys for missing blocks, and an empty warnings array when nothing was skipped. Second, a file that fails to open should still emit "format" before the exception. Third, the output for JPEG, PSD and TIFF should stay as it was.